The view class carries the receiver session state directly: hardwareFound, route, usb, capture, heartbeat and receiverWatch. It also has one handler per elevation, multiplexer and channel menu item. That makes the view hard to read and hard to test. The session state should sit together in one place, and the tests should keep passing.

Today XCorvaneView holds its session members loose beside its UI code. These include hardwareFound, route, usb, capture, heartbeat and receiverWatch. It also wires a separate OnN and OnUpdateN pair for each of the six elevations, three mux commands and four channels. I am grouping the session members into a single `session` member so that receiver and pass state can be reasoned about as one unit. This is a move, not a behaviour change. The repeated handlers become range handlers driven by small id-to-value tables. The static_asserts there check that each id range has the expected span. A FindItem lookup that returns null for an unknown id covers any gaps.

Every test that reaches into the view has to follow the new path. In this heartbeat test, that means `view->session.hardwareFound` and `view->session.route.SetReference`. The receiver-start and pass tests need the same edit for usb, capture, heartbeat and receiverWatch. Other uses of these members across the project probably need the same update and still need a look. The tests already pin down the behaviour: a command file is obeyed once, a route point is written when the station moves, and the receiver probe works. So the main check is that they pass unchanged apart from the member paths.